Reading a JSON object through our strict reader is slower than it needs to be. Every document is checked by simdjson, and then its whole tree is built by hand in our code, even though Qt's own reader builds the same tree faster. We want Qt to build the tree whenever that gives exactly the values we read today. Every strict rule must still reject what it rejects now. Where Qt would hold a different number, or would drop a U+FEFF inside a string, our own reading must still be used. Callers should not see any difference except speed.

Right now the strict parser makes one simdjson on-demand pass over the padded text. That pass enforces our grammar, the depth limit and the number rules. It also builds every QJsonValue along the way: strings go through textValue, numbers through NumberText::read, and object members are gathered and stable-sorted so a repeated key keeps its last value. All of that allocation happens on every document, and QJsonDocument::fromJson could do most of it faster.

Calling fromJson alone is not enough, because Qt is more lenient than our rules. So I split the work. I keep one routine that walks the document and only builds the tree when a member flag says to. The first walk always runs in check-only mode. In that mode string values come back null and members are not stored, but every check still fires: the depth limit, the number grammar, key reading and the end-of-document check. Only after that passes do I decide who builds the tree. I considered comparing Qt's tree with ours afterwards, but that means building both trees, which defeats the purpose. Letting Qt parse first would accept text we reject.

The decision depends on knowing where Qt's values differ from ours, and numbers are the subtle part. NumberText::read takes a pointer to a flag and clears it when Qt would read the token differently. If a token is plain integer text (no fraction, no exponent) and exactInteger accepts it, Qt reads it exactly too. If the text has a fraction or exponent but still works out to an exact integer, Qt goes through the nearest double. That only matches when the magnitude is at most 2^53. So 9007199254740992.0 stays alike, and anything beyond that limit clears the flag. On the double path, an underflow we force to a signed zero clears the flag. So does any token that is plain integer text, or whose double is whole, because Qt would hold that as an integer while notWhole probably marks it otherwise.

Strings matter too: Qt drops U+FEFF, so if the raw bytes EF BB BF appear anywhere in the text I skip Qt. This is a byte search over the input, so it covers keys as well as values. Whether an escaped \uFEFF reaches Qt the same way still needs a look. If Qt reports any error, or the result is not an object, I also fall back. The fallback sets the build flag and walks a second time with the same parser and padded string. walk sets m_text again on each pass, so that stays consistent. The object and array loops must still call value() in check-only mode so every nested check runs, and must only store the result when building.

Moving the old body into walk also moves the private boundary up. The public entry now only checks for emptiness, pads the text, runs the check pass, tries Qt, and falls back.

The test should parse one body twice. The first time it should go through Qt. The second time a raw U+FEFF string is appended, which forces our own builder. After removing that extra key, the two trees must be equal. The numbers should include 25E+1, -0, -0.0, 123456789012345678, -9223372036854775808, 1.0e15 and 9007199254740992.0, with whole-number marking checked on each. Fractions like 1.5, 1e-5 and 0.1 must not be whole. Escapes, an embedded \u0000, U+FFFE and a repeated key (where the last value, 2, must win) should also appear.